The bar rollup code in the extension module crashes, reads out of bounds or returns wrong results when Python code behaves unexpectedly. Bar lists can be changed while they are walked. Converted time arrays can have the wrong length. Column labels can compare oddly, for example MultiIndex columns or a time column also named "open". Bucket keys can overflow for times near the ends of the int64 range. Each case should give a clear Python exception or a well-defined result instead of undefined behaviour. Results for ordinary inputs must stay the same.

In `aggregate_records`, `_merge_bucket` and `fetch_aggregated`, the code takes `PySequence_Fast` of the caller's bars and keeps a raw `items` pointer. When the input is already a list, that is the caller's own list, not a copy. While we walk it we read attributes and compare values, and that runs arbitrary Python, which can append to or clear that list. The pointer and the cached size then go stale. I'll take a `PySequence_Tuple` copy instead. It is immutable and owned by us, so `ob_item` and `PyTuple_GET_SIZE` stay valid for the whole walk. In `fetch_aggregated` the error message's "from N 1Min bars" count then comes from the tuple.

`general_runs` calls whatever `names("sorted")` resolves to and then uses `PyList_GET_ITEM` on the result, trusting that it is a list and a permutation of 0..n-1. Calling `sort` on our own `idx` list with the same `__getitem__` key keeps the permutation guarantee in place, whatever the time objects' comparisons do. The positions read back are then always valid.

`aggregate_table` computes row positions against `len(df)` and then indexes raw buffers from `to_numpy(...)` and `view("i8")`. Nothing checks that those buffers really hold `nrows` one-dimensional values. A column type with an unusual `to_numpy`, or an odd conversion result, would lead to reads past the end. `contiguous` should take the expected row count and raise `ValueError` on a mismatch. The object path, which builds `py::list(times)`, needs the same length check before taking borrowed items. I'll switch `nrows` to `py::ssize_t` and cast the grouped-reduction sizes so the array constructors get the type they expect.

Column roles currently come from a first-match chain. The time comparison ignores a `-1` from `PyObject_RichCompareBool`, and a later `name_is` call may then run with an exception already pending. I'll compare every label through one helper that throws on error, against the interned field names in `S`. The time check also becomes separate from the field role. A time column also named "open" then follows both rules, as a row built field by field would: open/low takes the first row's time, close/high takes the last, since rows are in time order. A time column named volume, num_trds or value is summed and converted back with `to_datetime`. Otherwise the time column still takes first or last by convention. I'll also record which roles some column actually equalled. With MultiIndex columns, pandas can resolve "open" at a level even though no column label equals it. Guessing there is wrong, so a missing time/open/high/low/close/volume role raises `KeyError` with that label.

The inline bucket key computed `start_min * minute_ticks - (wall - utc)`. That can overflow for instants near the int64 ends. The old `floor_mod` also multiplied in between. The shared helper `bucket_start_key` subtracts the distance into the bucket with wrapping unsigned arithmetic, so I'll call it here.

Tests should cover:
- A bars list that a bar's attribute getter clears mid-walk, in all three entry points. It must not crash.
- A column whose `to_numpy` returns the wrong length, and a converted-times list of the wrong length. Both should raise `ValueError`.
- A time column labelled "open" or "high" under each convention.
- MultiIndex columns, which should raise `KeyError`.
- A label whose `__eq__` raises, which should propagate the exception.
- Datetimes at the extreme ends of the int64 range, which should get distinct, sensible bucket keys.